The code mixes two pointer and reference styles: some declarations bind `*` and `&` to the type, while the project wants them bound to the name (`TEngineFile &file`). The copy stream, physical file and memory file sources should use one consistent style, so reading them and reviewing future changes is easier.

Today the copy stream implementation writes its parameters with the symbol on the type side: `TEngineFile& file` in the constructor, `void* buffer` in Read, `const void* buffer` in Write. The matching header and the abstract stream base class use the same form. This is purely a formatting mismatch with the style we want, which is right-aligned pointers and references. Nothing about behaviour is wrong. Seek, RaiseError on a position mismatch and the zero-count early return in Write all stay as they are.

I'll re-space only the `*` and `&` tokens and touch nothing else. That keeps review trivial and avoids mixing formatting with logic. The same treatment has to go across the related sources: the header, the base interface, the POSIX stream, and the physical and memory file classes. This includes catch clauses and casts. It probably also belongs in the formatter configuration so the style stays fixed. No new test is needed. The existing build and copy tests should pass unchanged, which shows that only whitespace moved.